The JPEG decoder header declares two overloads of DecodeJpeg, and the one-argument overload only forwards to the two-argument one with zero. Collapse them into a single declaration with one comment, so callers and readers have one entry point and no duplicate wrapper. Decoding behaviour must not change.

Today the header has DecodeJpeg(data) and DecodeJpeg(data, minPixels), each with its own comment. In the source the first is just a body that returns DecodeJpeg(data, 0). That is an extra function to keep in step and a split comment. A default argument of minPixels = 0 does the same job with one declaration. I prefer it to keeping the overload, because the forwarding adds nothing. The merged comment still has to say that a zero or missing minPixels means full size. It also keeps the existing notes: a null image for corrupt data or CMYK, and scaling to 1/2, 1/4 or 1/8 while keeping at least minPixels pixels.

The forwarding definition in the source file has to go, or the call becomes ambiguous. Anything that takes the address of the one-argument overload would break, so that probably needs a quick search. A test should check that DecodeJpeg(data) and DecodeJpeg(data, 0) give identical full-size images. It should also check that empty or corrupt input still gives a null image.